When a transfer starts on the GUI thread, the network core hands it to a worker and re-enters the GUI event loop through ProcessPendingEvents until it finishes. That nested event processing is fragile. Requests should stop doing this. Certificate questions for a worker's request should come on the GUI thread after that request ends, and an accepted certificate should resend the request.

Today RunTransferResponsively checks whether it is on the GUI thread. If so, it starts a std::thread, then loops on a Progress condition variable every kPumpInterval. It shows the dots itself and calls ui->ProcessPendingEvents between waits. This is re-entrant event handling inside a request. The method exists only so the core can pump the GUI. I am removing ProcessPendingEvents from the transport UI interface, along with the Progress struct and the pump loop. Dots then always go through ShowStatus, which posts when off the GUI thread.

In the test recorder, the pump counter and onPump hook have nothing left to drive them. Its draining helper becomes RunPosted, which is a plain way for the test thread, standing in for the GUI, to run posted work. PumpUntil calls it. I also want a certificateOffGuiThread flag set in AskCertificate. Then a test can run a TGetXMLThread against a self-signed server and check three things. When declined, the reply carries kStatusCertificateDeclined and no request reaches the server. When accepted, the question is asked once more and exactly one request is sent. The question never comes off the GUI thread.